The cover download only speaks plain HTTP. Image servers increasingly answer on HTTPS only, and the `Server` setting cannot name one. As a result, users behind such a server get no covers at all. We want `Server` to accept "https://host[:port]" as well as "http://…" and the bare form, and we want covers fetched over TLS in that case. The certificate check should use the system's roots plus an optional `CAFile`. A missing or unreadable CAFile, or a system where TLS cannot be set up, must produce a clear German "Warnung:" line instead of silently failing or trusting blindly.

Right now the CoverPass constructor builds its CoverServer only when `config.internet` is set. It calls `download_target` with the server setting and timeout, then wraps the result in `server_fetch(std::move(*target))`. If the target is unusable, it writes the "Server-Eintrag … ist ungültig" warning and leaves `server_` empty. Every fetch therefore goes over a plain channel. `download_target` is being taught to strip an http or https scheme and to set `target.tls`, and `server_fetch` gains a ChannelOpener parameter. So this file has to pick the opener that matches the target.

I'll move that decision into a free function, `run_target`. It returns the target, or nothing after a warning, and fills in the opener. Keeping it out of the constructor keeps the constructor short and gives every reason for "no covers" its own warning line. A plain target gets `open_plain_channel`. A TLS target needs a `platform::TlsTrust`. If no trust can be built at all, the run goes on without covers. Quietly downgrading to plain HTTP would send the request somewhere the user did not ask for, so that is out.

Building the trust goes into `trust_for_run`. With an empty CAFile it is simply the system roots, via `TlsTrust::create("")`. With a CAFile, I read the whole file. If the read fails, I say whether the file is missing or just unreadable, using `file_exists` to tell the two apart. If it reads but yields no valid trust, I warn that it holds no readable certificate. Both warnings end with the same note that only the system's roots apply, and the run falls back to system roots. This fallback is deliberate. A server that only the CAFile would vouch for then gets refused at the handshake, and that refusal is reported. That is better than aborting covers entirely over one bad setting. If even the system-roots trust is invalid, `run_target` reports that HTTPS cannot be set up here.

The header grows a `Trouble::untrusted` and a `noted` hook in CoverSteps that fires for each attempt the breaker notes. To turn those attempts into occasional log lines, I keep a `ServerNotices` built from the target. It sits next to `server_` and exists exactly when `server_` does. The `noted` step dereferences `notices_`, which is fine only while `noted` is reached just when a server exists. I still need to confirm that assumption in the lookup code. I must also emplace `notices_` before the target is moved into `server_fetch`. The opener gets moved in as well, so `tls_channel_opener` has to own the trust it captures.

I also need to check that `RunConfig` has a `ca_file` field read from the settings, and that the `platform/tls_channel.h` include supplies TlsTrust, `read_whole_file` and `file_exists`, or that the existing platform/fs header already does. The breaker's warning text for `untrusted` lives elsewhere and should get a look.

Tests should pin down the following. First, an https target opens TLS channels while an http or bare target opens plain ones. Second, each CAFile case yields its own warning: missing, unreadable, and holding no certificate. Third, the run still proceeds on system roots after such a warning. Fourth, a certificate failure counts as untrusted and never records the title as not found. Fifth, an invalid server still gives the old warning.